Loading large music and photo catalogues is slow. Every track location is turned into text and parsed as a URL, even when it is a plain local path or a simple file URL. Catalogues with many thousands of tracks should load faster, and the tracks that result should stay the same.

Today, CatalogueTracks::track takes the location as a QString. Each reader decodes the database bytes into text first, and track then builds a URL through CatalogueUrl before it makes a QVTrack. For most libraries almost every location is an absolute path or a "file:///" URL with nothing escaped. That per-row decoding and URL parsing is wasted work. I'll add an overload that takes the raw UTF-8 bytes as a QByteArrayView. If the bytes start with '/', or are "file:///" with no '%', '?' or '#', it builds the track straight from the bytes with QVTrack::withCataloguePath and Path::fromNative. For a file URL it slices off the first seven bytes so the leading slash stays. Anything else, such as escaped URLs, queries, fragments and smb or nfs shares, falls back to the existing QString path. That keeps their behaviour unchanged without re-implementing URL decoding here.

The readers that call this have to pass row.bytes(...). Where one still needs the text, as a key into byUri, it converts at that point. A test should check that a path, an unescaped file URL and a percent-escaped file URL give the same track as before. It should also check that a "file:///" URL with '?' or '#', and a network share, still go through the text route.